The project state dump writes each element's name as a JSON string with its own hand-rolled escaping, while the message log has a second copy of the same escaping. The two copies should be one shared routine, so that every JSON output escapes byte text the same way.

Today dump_json quotes each element name inline. It escapes a double quote or backslash by prefixing a backslash, and it writes every byte below 0x20 or at 0x7F and above as \u00XX. The shell's messages code has its own json_string, which also turns newline, carriage return and tab into their short escapes. So a name holding a tab comes out as \u0009 in one output and \t in the other. Both are valid JSON, but they are two copies of one rule that can drift apart.

I am moving json_string into core's text module, next to equals_ignore_case, and declaring it in core/text.h. The comment will say that bytes of 128 and above are read as Latin-1. The dump then calls core::json_string on the name field, message_json uses the core version, and the shell header drops its declaration. The existing messages test switches to core::json_string and keeps its expected output, so quotes, backslashes, newline, control bytes and a high byte like 0xE9 all stay pinned.